Reading a failed read again around its bad sectors loses readable data in two ways that matter when the result is saved to a file. The inside of an unreadable area is skipped unread, and once enough failing reads have been spent, whatever is left is given up, even when the failures were only scattered single bad sectors. The far-edge search can also jump past a separate bad spot, so readable sectors between the two are skipped. Saves need every sector either delivered or shown to fail, with scattered bad sectors handled one by one however many there are. A read reaching the top of the sector numbers must not go wrong.

Today ReadAroundBadSectors re-reads a failed read in kBadSearchPartBytes parts. A failing part is read one sector at a time, and a bad sector at a block start gives up the whole block. A run of bad sectors starts an area whose far edge is looked for at the end of the read, then at growing distances up to `limit`. Everything between the edges is skipped unless the middle sector reads. After kMaxFailedReads failing reads, the rest is told unsettled. That suits scans, where a later read can retry, but a save has no later read: every skipped or unsettled sector stays zeros in the file. The budget also counts every failure, so a disk with many isolated bad sectors uses it up on them.

I'll add an `everySector` flag to FailedRead rather than change the default. Scans still want bad areas to cost only a few reads. With the flag set, an area's inside is read block by block, and no count of failing reads ends the search; only a stop or the medium being gone does. ReadAroundFailedRead will set it. For both modes, a bad sector found more than kSweepOn from any other counts as a spot of its own. Up to kSpotFailedReads failures (its part and the sector itself) are kept out of the budget, so scattered bad sectors cost about two failing reads each, not one. The comment must say so. When the far edge lies past a failure found farther on, I trim back towards the area. If a sector there reads, the farther failure is another area, so the edge is looked for again below it.

Edge cases: sector numbers near UINT64_MAX. The search currently computes `at + m_block <= b` and `next + kSweepOn`, and either can wrap. I'll compare with `m_block <= b - at` and use a saturating add. A read whose sectors would reach the top is simply not read. That means the end is computed once by the caller and passed into Search, not derived inside it. Sectors given up after the budget need their own Unsettled state so they are kept apart from skipped ones.

Tests should cover several things. In every-sector mode, each sector left zero must be counted and be truly bad or flaky; flaky sectors, which fail only some reads, need support in the fake source. Counting must happen in the disk's own sector size. A search at the top of the sector numbers must neither hang nor wrap. The existing bad-area cost test should gain a flaky column, and its bounds must still hold.